In Brisca, a weak Conservador playing last skips its final check of its cards whenever its dearest winning card is also its cheapest one. In pairs, holding the 2 of trumps, the Caballo of Copas and the Rey of Espadas, it trumps with the 2 even when its partner's Caballo already holds the trick, instead of giving the partner points. Only a card chosen by the strong levels' reading of the hands should skip that check. This keeps the weak players from throwing away their own side's tricks.

In EligeCartaBrisca, step 4 keeps a flag, elegida, that any rule sets when it picks a card. The scan in 4.4 gives points to a partner whose card holds the trick, or otherwise plays the cheapest card that wins. It runs only while the flag is clear. That flag is set by the R1 reading, the weak-level throw, the weak Conservador's search for its dearest winning card and the 4.3 rule. So when the Conservador's search lands on entry 1, here the 2 of Bastos, the flag is set and the scan never runs. The 2 is then played even onto a partner's winning Caballo. An entry-1 pick is really the same as the default "cheapest card", and it should not shut out the scan.

I plan to keep a flag only for the reading. I will rename it eligioLectura, since its first entry is a deliberate choice that has to stand. The scan then runs when k is still 1 and the reading did not pick. A pick of any later entry by 4.1, 4.2 or 4.3 still skips the scan, as it does now. Only an entry-1 pick by those rules changes, and it now goes on to the scan. I do not want to drop the flag entirely and test only k == 1. That would let the scan override the reading whenever its cheapest winner is entry 1. The LosNivelesAltosLeenLasManos case with the 7 is exactly that, so its comment should say the reading's 7 stands without the scan.

The new test uses pairs with seat 4 last, trumps Bastos under an As, and the talon still alive. Seat 4 is a level-50 Conservador holding "2B CC RE". With a partner's Caballo on top it must give the Caballo. With a rival's Caballo on top it must trump with the 2. In both cases its hand list must stay unchanged.